The AI timeline features cannot be reached from an open project. Asking for a timeline from a written description, or asking for changes to the current timeline, fails: the session has no way to build the pieces those requests need. These are the Claude chat, the VoiceVox speech client, speech generation for text2speech events, and the step that voices and re-times a finished timeline. Both requests should work in any session, so that AI-written speech gets audio and sensible timing without manual work.

Today the app scope registers the event emitter, the app settings repository and the user data directory provider. The session scope registers the timeline repository, the resource manager, video rendering and resource addition. Nothing in either scope builds a chat service, a speech client, or the two AI use cases. Any attempt to resolve them from a session therefore fails, even though their headers and implementations now exist.

I split the registrations by what each object depends on. The Claude client and the VoiceVox client only read AppSettingsRepository, where the key and host probably live. They hold no session state, so they go in the app scope and can be shared across projects. The debug log repository needs nothing, so it goes there too. Chat is different. It needs the timeline, resources and project settings repositories, which are per session, so it belongs in the session scope, and so do Text2SpeechServiceImpl and TimelineCompletionServiceImpl. The completion service also needs AppSettingsRepository; I expect the session scope to fall back to its parent for that, but I want to confirm that lookup.

AITimelineGeneration and AITimelineEditing both take the same AITimelineDependencies struct with eight collaborators. Repeating eight ZELK_NEED lines in two factories invites drift. I could register the struct itself as a service, but it is a plain bundle, not something with an identity. So I plan a local lambda that resolves the bundle, and both factories capture it. Each factory forwards any failure through Fail(dependencies.error()), which keeps a missing dependency visible instead of yielding a half-built use case.

There are a few edge cases. TimelineCompletionServiceImpl dynamic_casts its Chat to ClaudeChat and returns an error if the cast fails. The Chat registration must therefore return NewClaudeChat's object, and a test double under the Chat interface would silently break the re-timing step. Completion also returns early when VoiceVox has no host. For that path to be reachable, NewVoiceVoxClient probably must succeed with an empty host instead of failing at construction. The same goes for NewClaudeClient without a key; I need to check both. I register the Claude client ahead of AppSettingsRepository. That is fine only if factories run lazily at resolution, which I believe but should verify. SessionDocumentLock is handed to speech generation, completion and the use cases. It must resolve to a single instance per session, or saves from those paths can overlap.

Beyond this file, the new sources have to be added to the build. The demo render entry point probably goes through the same session setup, so it should keep working unchanged. Whatever hands requests from the page to the backend will probably need to resolve the two use cases from the current session; I still need to look at that.

A test should build an app scope and a session scope and resolve AITimelineGeneration and AITimelineEditing successfully. It should check that both see the same Chat and the same lock instance within one session. It should also remove one dependency, such as the completion service, and assert that resolution returns that error instead of crashing. A second test can resolve the completion service with no VoiceVox host configured and expect ExecuteCompletion to succeed without calling the speech service.